Printing a report always sends every page, or only the selected text when there is a selection. The print dialog gives no way to pick a page range, so someone who needs, say, pages 2 to 3 of a long report has to print all of it. The dialog should offer a range over the report's actual pages, with the whole report as the default. Pages printed from a range should keep the numbers they have in the full report.

Right now the seams interface's print takes a bare bool, hasSelection. SetUpPrintDialog clears PrintPageRange and PrintCurrentPage, offers PrintSelection only when there is a selection, and preselects Selection or AllPages. The page range is switched off on purpose, and the comment says the report prints whole or as the selection. To allow a range, the dialog has to know how many pages the report has, so that it can bound the from/to spin boxes. One more bool parameter would not carry that. I'm putting the choices into a small struct, PrintChoices, with hasSelection and pageCount (default 1). That way print and SetUpPrintDialog take one value, and later options won't change the virtual signature again. With the flag on, I call setMinMax(1, pages) and setFromTo(1, pages), and I clamp pages to at least 1 with std::max so that a zero or unset count can't give an empty range. The selection stays preselected when there is one, and AllPages otherwise. PrintCurrentPage stays off.

The report window probably still needs to lay out the document first to count pages, and then honour the printer's PageRange with whole-report numbering. That needs a look. FakeSeams has to take the struct, record every dialog's choices, and optionally apply a chosen from/to range. The old test that asserted no page range has to go. In its place, a test should print the whole report to a PDF, count at least three pages, print a chosen range, and check the page count and numbering.